A replacement file recognises the old file only by a status snapshot the caller hands in. If that file is removed and another takes its place, possibly reusing its inode, the replacement can take the newcomer for the old file and swap over it. When a commit's exchange cannot be taken back cleanly, the current code can also leave files under hidden names nobody owns. I want the old file held open from the start, so only that very file is exchanged out. When the old file cannot be put back, it must stay under its hidden name, and callers must be told. Rollback and cleanup should report failure. Destruction must not change errno.

Today `ReplacementFile::make` takes a `struct stat` of the old file. It refuses when `st_nlink > 1`, creates a hidden file, then `fstat`s it into `m_new`. `commit` and `rollback` go through `Folder::exchangeIfSame`, which compares the name's current status with the stored stat. When an exchange brings out the wrong file, `undoExchange` keeps retrying for up to `undoPatience` to catch our file as someone else's renames move it around. That can leave our file under a `displaced` name, which `commit` then adopts as `m_hidden`. `settle` removes `m_hidden` only if it still matches the expected stat.

A stat taken at some earlier moment is a weak identity. Once the old file is unlinked and its inode reused, a later file can match it. So I change `make` to take the open descriptor. It `fstat`s that descriptor itself and keeps a duplicate (`F_DUPFD_CLOEXEC`) in `m_heldOld`, so the inode stays in use for as long as the replacement lives. The identities are recorded as `FileId`s. Callers must change with the signature: they now pass the descriptor they opened the file with. That call site still needs a look, and so do any others.

Rather than keep the timed undo loop in `Folder`, I move the exchange into `Journal::exchangeIfSame`. It takes the folder, our hidden name, the leaf, and both the expected ids. Its contract is simpler than the old one. Either it exchanges and hands back the name the old file now sits under, or it fails with nothing changed. The one exception is when putting the old file back also fails: the old file then stays hidden and the name is left free. In that case `commit` keeps `m_hidden` pointing at our own file, so `settle` removes ours and leaves the old one, which is its only copy. `rollback` runs the same exchange with the ids swapped. If it fails, it clears `m_hidden` so that neither file is removed. It now returns bool so the caller learns that the old file did not come back.

`settle` also returns bool. It removes the hidden file through `Journal::removeHidden`, checked against `m_old` or `m_new` depending on whether we committed, and treats ENOENT as done. Because `settle` runs from the destructor, the destructor saves and restores errno around it. Callers such as the JSON file device read errno after cleanup; their errno keeper is being renamed to `KeepErrno` alongside this. I store the hidden name in a fixed char buffer copied with `snprintf`, probably so that moves, rollback and settle stay noexcept without allocating. If `FileId::of` on the new file fails, the name is ours but cannot be checked by id, so I hand it to `Folder::forgetMade` together with the open descriptor instead of removing it blindly.

Edge cases: `make` now throws when `fstat`, the dup or `FileId::of` fails on the old descriptor. The nlink, EPERM-on-chown and EACCES/EPERM/EROFS refusals still return nullopt. Moves must copy the buffer and empty the source, so a moved-from object settles nothing. `commit` on an already-committed or empty replacement still fails with EINVAL.

Tests should cover a few cases. First, replacing the old file with a new inode after `make` must make `commit` fail with ESTALE and leave the newcomer untouched. Second, a failed rollback must return false and leave both files on disk. Third, `settle` after a successful commit must remove the old file. Fourth, errno set before a replacement is destroyed must survive the destruction. Finally, a hard-linked file must still yield nullopt.